Two tests each define their own identical local listener that counts latency-change notifications: the processor latency test and the VST3 hosting test. The duplicates can drift apart. Both tests should count latency changes the same way, from one shared definition that later tests can also use.

At present, LatencyIsTheEnginesFromConstructionAtEveryRate declares a local struct LatencyChanges deriving from juce::AudioProcessorListener. It ignores parameter changes and increments count whenever audioProcessorChanged arrives with details.latencyChanged set. The VST3 hosting test ReportsItsLatencyBeforeTheFirstActivationWithoutARestart declares the same struct. If one copy is fixed or extended, the other silently keeps the old behaviour. The test support directory already holds shared helpers such as AudioThreadAllocations.h and ProcessorFixture.h, so the natural home is a new support header. It will define the listener in the velmora::test namespace, so it cannot collide with other names.

The shared type has to keep exactly the current semantics: a public int count that starts at zero and increases by one per notification that reports a latency change, and nothing else. The assertions in both tests depend on that count. Both tests include the header and use velmora::test::LatencyChanges. Their add and remove listener calls stay as they are. Both tests should still pass unchanged, and that is the check that the shared listener behaves the same as the local copies it replaces.